The shared list-page layout check always expects a fixed 32-pixel gap between the search field and the list below it. The billing page puts its summary cards 40 pixels below the search field. A test that checks billing's header against the page edges therefore cannot pass. The check should let each page give its own gap while every other page keeps 32.

Right now checkEdges compares the list's top to the search field's bottom plus one plus 32, and that 32 is hard-coded. Each page's test hands in a Pieces struct that describes the header parts and the list rectangle. There is no way to say the gap is different. The billing test I'm adding points the list at the summary cards, and those sit 40 below the search field. The old check can't describe that page.

I'll add a listGap field to Pieces with a default of 32 and use it in place of the literal. The default keeps the existing callers that use designated initializers compiling and behaving as before. Only billing sets .listGap = 40. I considered adding another parameter to checkEdges, but the gap belongs to the list's description, so a field fits better. The title-to-search gap stays fixed at 32. The billing test should run at widths 800, 1000 and 1400, checking the sides of 16 and 40 and the 40 gap.